The Siri shortcut's forecast fetch runs on the shared URL session, and its only bound is a 6-second idle time-out on the request. A service that trickles bytes in the header lines or the body, sends an oversized or gzip-bombed body, or closes a kept-alive connection can keep Siri waiting far past ten seconds, or make it read an unbounded answer. The shortcut should always speak a sentence within ten seconds of its start, whatever the service does. Tests should be able to run it with shortened time-outs.

Today fetchForecast builds a request with withTimeoutInterval(6) and sends it through Foundation::URLSession::shared(). That 6 seconds is an idle time-out, so a server that sends a byte every few seconds never trips it, and nothing caps the whole run or the size of the body. spokenForecast catches any exception and speaks the fallback, so the failure we see is not a wrong sentence but one that comes too late.

I will give the shortcut its own session configuration. It keeps the 6-second idle time-out for the request and adds a 9-second resource bound, which leaves room for the process start and the decoding within ten seconds. It also caps the body at 1 MiB, far above a forecast document of a few hundred bytes. The session is made once and deliberately leaked, because a request may still be running on another thread when the process exits. Changing the shared session is not an option, since other code depends on it. The request's own time-out is read from session.configuration() so the two values cannot drift apart. fetchForecast and spokenForecast take the session as a parameter, with forecastSession() as the default in the header, so callers stay as they are and tests can pass a session with shortened time-outs.

The test should scale the configuration's time-outs to a tenth. It should check that a gzip bomb, a body over the cap, and drips in the header lines or the body all give the could-not-reach sentence within the bound plus a second. A body exactly at the cap and a number-dense body should still give the ready sentence. A connection that closes after being reused should be retried once on a new port.